The grid header renumbering test loops over every CountingTitle after `change(grid)` mutates the grid, and resets each one's read counter. Titles that moved or were replaced may already be destroyed, so this touches freed memory. It can crash or corrupt the run under sanitizers. The test should only touch titles that are certainly still alive.

After `change(grid)` the test resets `reads` on every entry in `titles`, and it does so twice: once before the second `renumber_header()` and once before the spy check. But `change` can move rows or retitle one. From `firstMoved` onward, and at index `retitled`, the grid has probably dropped or replaced those CountingTitle objects, so the pointers in `titles` may dangle. Writing to them is undefined behaviour, even if it often goes unnoticed. The assertions already limit themselves to rows below `firstMoved` other than `retitled`, so the resets should use the same bounds.

I'll put that bounded reset in a small lambda and call it in both places. That keeps the two resets in agreement without copying the condition between them. I won't try to keep the other titles alive, because ownership by the grid is part of what is under test. The later spy check doesn't depend on the skipped counters. The test still checks that surviving titles aren't re-read, and it should now run clean under a sanitizer.